The About box's version caption (and other captions on the About and splash forms) keep the fixed heights they were designed with. In some platform fonts the text needs more room, so it gets clipped. Each caption should keep its designed place and width and grow in height as its text requires. The About test should expect this too.

Right now the About form's labels keep the geometry they were designed with in twips. The version label, for example, sits at 4770,6840 with 3885 by 225 twips. The About test pins exactly that rectangle. The heights assume the original font. With a larger font on this platform, the text's line height exceeds 225 twips and gets clipped. Scaling the whole form is one option that other windows probably use, but for the About and splash forms I only need each text label to grow downward. So in the About form's Form_Load I resize each text label (skipping pixmap-only labels) to the larger of its designed height and heightForWidth at its designed width, and in the splash form's Form_Load I resize its two captions to the largest of those and the font's line height.

The test for the version label then changes to keep x, y and width at the designed values. Its height must be std::max of twips(225) and version->heightForWidth(twips(3885)). That way it passes both where the font fits and where it needs growth. It still checks that the label is never shorter than designed.